When a creature walks back to its home tile, the tick on which it arrives ends the return without making the usual path request toward home. Any path or movement state left from the walk may then carry over into normal behaviour. Every tick of the return, including the arrival tick, should request the path home.

In Without_Target, a creature farther than Home_Leash from its HomeTile gets IsTrackingHome set. While that flag is nonzero, the current code branches. If the creature is already on HomeTile, it only clears the flag. Otherwise it calls FindPath toward HomeTile. Either way it returns early. So on the arrival tick FindPath is never called. Whatever FindPath normally does with the creature's path or movement state for that tick is skipped, and probably leftover state survives into the untracked behaviour that runs on the next tick.

I will make the tracking branch always call c.FindPath(c.HomeTile) first, then clear IsTrackingHome if c.Tile equals c.HomeTile, and still return. This keeps one code path instead of adding special cleanup just for arrival. It relies on FindPath behaving sensibly when the start and goal tiles are the same, which I still need to check. A test should place a tracking creature on its home tile and assert that FindPath is still invoked and that IsTrackingHome ends at zero.